The graph model's public interface still uses terse, unclear names: `killdata`, `graphscale`, `xstep`, and `zoombutton` on the axis-button repeat helper. A reader has to open each body to find out what the call does. I want these members to have descriptive names that say what they mean: empties a trace, gives a plot Y coordinate, gives the spacing between samples, gives the button being held. Their behaviour must stay exactly as it is. This matters because the model is meant to be read and tested apart from the drawing code.

Today `GraphModel::killdata(t)` fills entries 1 onward of a trace with `kEmptySample` and keeps the newest sample. `graphscale` maps a value onto a plot of a given height, or returns `kEmptySample` for an empty sample. `xstep_` is the horizontal distance between samples, which `zoomTimeIn` and `zoomTimeOut` scale by `kXstepFactor` within `kXstepMin` and `kXstepMax`. On the repeat helper, `zoombutton_` holds the button that is being held, or -1 when none is. The header comments already describe these well; only the names hide what they do. I will rename them to `emptyTrace`, `plotY`, `sampleSpacing`/`sampleSpacing_` and `heldButton`/`heldButton_`. I will also update the comment on `tracePoints` so it refers to the new names.

Each rename is to a member name only. No signature changes, and no logic moves. I could add new names alongside the old ones for compatibility, but this is internal code and I have the whole project, so a clean rename is simpler. I will leave the constants `kXstepFactor`, `kXstepMin` and `kXstepMax` as they are to keep this change small. Renaming them can come separately if it is wanted. The source file needs matching edits in the definitions and in the callers: `applyPendingKills`, `channelSelected`, `zoomTimeIn`, `zoomTimeOut` and `tracePoints`. The private helper `val` that reads a label caption is unclear in the same way, so I will rename it to `leadingNumber` in the same pass. The replay plot has a local variable `xstep`, which I will rename for consistency. Any other callers of `zoombutton()` or `xstep()`, probably in the widget code, still need a search so the build does not break.

Tests should pin down that behaviour has not changed. After storing 1 and 2 and then a disabled 99, the newest three entries read 2, 2, 1. Selecting a channel empties the trace except for its newest sample. A later kill clears the entry that the next sample shifted into. Afterwards no kill request remains. Any existing tests that call the old names need to be renamed too.